When a disclosure section is expanded, its title row shows a pressed-in, highlighted bar behind the title, as if the button were stuck down. The arrow already shows whether the section is open. An open section's title should look the same as a closed one, apart from the arrow.

DisclosureSection builds its title row from a plain QToolButton made checkable, and the checked state tracks whether the section is open. The style treats a checked tool button as pressed and draws a sunken or highlighted panel behind it. So every expanded section gets a bar that carries no extra meaning, because the arrow already shows the open state. Changing the checkable behaviour would break the open/closed tracking. A stylesheet override would probably clash with the native Mac look the rest of the panel relies on.

I'll subclass QToolButton privately in this file and override paintEvent. It fills a QStyleOptionToolButton through initStyleOption, removes State_On from the state, and draws CC_ToolButton with a QStylePainter. The button stays checkable, toggled signals and the accessible name are unchanged, and hover and press feedback still come from the style. Only the checked look goes away. A test should confirm that checking still expands the section and that the painted option never includes State_On.